When a load answer comes back from Explore, the status bar jumps straight to the answer's summary while the file is still being read, and nothing shows that work is going on. If the read fails, the summary stays up beside the error. The status bar should say what is being read, with a busy indicator, until the worksheet opens or the failure is reported. Closing the window during a load also misbehaves: a failure box can pop up during or after the quit question. After Quit, nothing of the stopped work should show, and quitting should not hang on worker threads.

Today `_on_explore_task_finished` calls `_announce` with the result line and its summary, then calls `worksheets->open(*result)`. `_announce` sets `_status_summary`, shows the summary in the status bar and prints the line to stdout. The desk already reads in the background, since it has `pending_reads` and `stop_reads`, so the summary appears before anything has opened. A slow CSV shows a finished-looking message, and a failed one leaves that message next to its error. The window has no visible busy state at all.

I want `WorksheetDesk::open` to take a callback that runs with whether the worksheet opened, and to return whether a read actually started. If no read starts, I keep the old behaviour and call `_announce`. If a read starts, I print the line at once, because stdout is the answer's record and should not wait. The status bar shows `loading_text` of the source, using `LoadReader::source_text` on the conn conf when there is one, and the result line stays as its tool tip. A `QProgressBar` with range 0..0 sits as a permanent widget at the status bar's right end as the busy indicator. To support this I split `_announce` into `_show_status` and `_print`, so the two halves can happen at different times.

In the callback, success shows the summary. On failure I clear the message only if the status bar still shows this load's loading text. Another message may have replaced it meanwhile, such as a transfer status or a second load, and I should not wipe that. The failure's own wording probably comes from the desk's box. The indicator's visibility follows `pending_reads() > 0` rather than a plain hide, so overlapping loads keep it up until the last one ends. A stopped load must also call back with "not opened", so its loading text is withdrawn and nothing else is said. The existing stopped-load test changes to expect an empty status and a hidden indicator.

Closing needs attention of its own. While the quit question is open, a load can finish and want to show its box. I hold boxes with a `MsgBoxHold` created before asking. If the answer is Keep working, the hold goes out of scope and probably releases what it held, so those boxes show then. If the answer is Quit, I call `drop()` on it, probably discarding what was held, and keep it alive in `_quitting_hold` so no box of the stopped work appears afterwards. Then, whether or not there was a question, I call `worksheets->stop_reads()` before the base `closeEvent`. That covers a close that arrives while a failure is on its way and no other work was running.

In the destructor, after asking reads, nodes and transfers to stop, I wait on the thread manager with `stop_within(QUIT_WAIT)`, set at 1000 ms. A thread stuck in a connection attempt cannot be interrupted, and anything still running then ends with the process. Quitting is bounded instead of blocking, and the tabs and widgets are still reset afterwards as before.

The tests should pin down several things. With a held-start thread manager, the status reads the loading text with the line as tool tip, and then becomes either the summary or a "Couldn't load" failure message. The existing OK test should check the loading text first, then the summary once the worksheet exists. The stopped load should leave an empty status and a hidden indicator. A close that arrives while a failure's box is open, or just before it shows, should still end the window, and a load stopped by the close should show no box.